File and log names that appear in the app's info messages (log saved under another name, export done, import failed, cannot write) may not show exactly as the file is actually named. Users need to see the real name, character for character, so they can find the file.

In LogTransfer::onStored, when a stored log's name differs from the one asked for, I build the message by putting stored.asked and stored.name straight into the template with arg. The same pattern runs through the other message builders: exporters, LogStore, SettingsFiles, FileWrite::notAFileText and the settings-store warning. These names come from outside, from the device or the user's dialog, and the message view probably does not render every character literally. I want each name marked once at the point where it enters the message, so only that part is kept as written and our own wording is left alone. Fixing it later in the view would not work well, because by then the view cannot tell which part of the string is a name.

I keep the two-argument arg call so both names are substituted in one pass. That way a "%" inside a name is not read as a placeholder. Every place that puts a path into a message needs the same wrapping, and the settings fallback that shows only the file name does too. Tests that compare whole messages, like TstLdExport::failures, should first reduce the shown text back to plain form. A test should check that a name containing unusual characters comes back unchanged.